Converting UTF-8 to a single-byte code set is slow on ordinary Latin text. The eight-byte fast path only takes windows that are pure ASCII, so one accented letter among ASCII pushes the whole window onto the slower paths. Such text should convert faster, with output exactly the same as before.

Today `single_from` loads eight input bytes and, if none has its high bit set, maps them through `lo` with `gather8` (or copies them when `same`) and moves on. Any high bit drops the window to the 32-byte check or the per-character loop. In Latin text that is the usual case: a window holding one two-byte sequence for U+0080 to U+00FF among ASCII bytes. I want to handle that window directly.

The test is exact. The set high bits must be just the pair at positions `at` and `at+1`, with `at` below 7 so the pair fits in the window. The lead byte must be 0xC2 or 0xC3, and the next byte must be a continuation byte. I gather all eight bytes through `lo` as usual. The bytes before `at` stay in place. The character's mapping from `lo` goes at `at`. The bytes after the pair shift down by one. I write eight output bytes and advance the output by 7; the eight-byte output bound already checked leaves room for that. One thing still needs a look: `lo` for a code point that has no mapping. If the per-character path counts or reports such characters, this path would skip that.

Tests should compare against iconv. They should put the pair at each position, at the last byte (which must fall through), a lead byte followed by a non-continuation byte, three-byte leads, and two non-ASCII characters in one window.